When many log lines arrive in quick succession, the log list in the main window repaints once for every line. A burst of a few hundred lines therefore costs a few hundred paints, and the window can lag behind the traffic it is meant to show. The list should catch up no more than about once a display frame, however fast lines come in. The newest line must still end up painted and selected promptly, including the last line of a burst.

Today each AddLog call seems to both append to the log model and move the list's current index to the new row right away. If every event loop turn is allowed to run between lines, as in the burst this case is about, the viewport gets a paint for each line. Qt would merge updates that arrive within one turn, but not across turns. I need to confirm where the selection and scroll are done in AddLog. I believe that per-line move is what drives the repaint.

My plan is to keep appending to the model at once, so logLines() stays exact, and to defer moving the list to the newest row to a single pending update, limited to about one frame. That is better than throttling the model itself, which would make line counts and the 1001-line cap lag behind. It is also better than turning off updates on the view, because then the final line could be left unpainted. A result of this plan is that currentIndex no longer follows AddLog in the same turn. So listCapsAt1001Lines has to wait for the row to reach 1000 with QTRY_COMPARE and not check it at once. Any other test that reads currentIndex right after adding lines probably needs the same change.

The new test puts an event filter on List1's viewport to count Paint events. It first waits for the window to be exposed. It then adds 300 lines, calling processEvents after each one, and waits for at least one paint. The paint count must be no more than the elapsed milliseconds divided by 33, plus 3 as slack. Last, it adds one more line, waits for a further paint, and checks that the current row is 300. This guards against the edge case where a trailing line is coalesced away and never shown.